Stored rows that `storedPredicateRows` returns can be read in place of a copy only when the frame is not a delta that the next insert phase empties. Callers have to check a flag and copy otherwise. Rows from any frame, delta frames included, should stay readable in place until the next insert phase ends, so callers never need to copy.

Right now `StoredRows` carries a `stable` flag. Its comment says that rows from `from` on stay intact, apart from rows appended behind them, until the next insert phase ends, but only when the frame is no delta that phase empties. A delta frame's rows are a range of its predicate's store since a mark. When an insert phase starts that delta anew, those rows can be dropped, so callers must copy them up front whenever `stable` is false. I want delta frames to set their old rows aside instead of dropping them. Then the guarantee holds for every frame, and the flag, along with the branch and copy at each caller, can go.

The struct keeps `store` and `from`. The comment on `storedPredicateRows` has to take on the guarantee unconditionally and mention the set-aside behaviour. The delta-reset code in the implementing classes probably needs to keep the old rows alive through the insert phase. Every reader of `.stable` has to be updated, and overrides may set it. A test should take rows from a delta frame, run an insert phase that restarts that delta, and check that the earlier rows still read the same.